Three codec tests each repeat the same code. It drives a writer program one second at a time, kills it, and checks that it crashed. The copies have already started to drift. I want this done in one shared test-support place, so every "killed writer leaves a usable file" test behaves the same way.

Today TestCodec, TestCodecLossy and TestCodecFormats each start CODEC_WRITER with a QProcess and write a newline per second. Each then waits with QTRY_VERIFY for a line, compares the echoed number to the loop counter, and kills the process. Finally it asserts waitForFinished and CrashExit. One copy tracks `written` and another doesn't, so they are already diverging. I'll put a helper, writeThenKill, into the testsupport namespace next to ffprobeInfo. It can't use QTest macros because they return void and it returns an int, so it reports through its return value. It returns the count of seconds the writer confirmed, and -1 if the process won't start or doesn't end in CrashExit after kill.

Without QTRY_VERIFY, I need my own wait. I'll use a QDeadlineTimer of 10000 ms and call waitForReadyRead(100) until a line is available. If the reply is missing or wrong, I stop the loop early, but I still kill the process, and I return the last value read. A caller comparing the result to `seconds` catches both the -1 case and a short count. I'll declare it in the support header and reduce each test to a single QCOMPARE.